Every action kind has to hand-write its own archiving, initialisation and field copying, and its editor name, default title and icon are spread across overrides and separate source files. The image-conversion action should state its class name, icon and the one file type it is offered for, together with its two archived output fields, in one place. Adding or changing a kind should then no longer mean repeating boilerplate that can drift out of step.

OVConvertImageAction derives from OVAction directly and uses the OV_ACTION_KIND macro. It overrides encodeWithCoder, initWithCoder, init and copyFieldsTo, probably in its own source file, and each of those has to list outputFormat and outputExtension again. Nothing in the header says which icon the kind uses or which file type it applies to. The other kinds are moving onto the OVActionKind template. I will do the same here: deriving from OVActionKind<OVConvertImageAction>, declaring kClassName, and declaring a kKind of OVKindTraits with iconName "icon-image" and fileType kUTTypeImage. That last constant is why the header now includes OVTypes.h. An archivedFields tuple built with ovfield::string covers both optional string members.

The hand-written overrides come out of this class, and their definitions in the source file probably have to go too. If init set anything, that needs a look, because the shell-script kind moves its equivalent into setInitialValues. Tests should check a few things: that an archive round trip keeps both fields, including when they are absent. That the archive keys stay "outputFormat" and "outputExtension", so files written before still load. That copying keeps both values. And that emptyInstanceOfClass still knows the class name.